When frames are pipelined through the object analytics (pushed on a producer thread, results taken on the consumer thread), a result can come back paired with another frame's state. The regions' detections, the frame's ticket and any prepared image each sit in their own queue and are matched only by order. A refused push or an uneven pop lets them drift apart. The producer-side work is also missing from the performance report. Each frame's state should stay with that frame from start to finish, in both modes, and the reported detection time should include both halves.

Today SSDAnalyticsVideoV1 has three entry points. Process runs StartFrame, DetectRegions and FinishFrame inside Measured. PushFrameAtMoment starts the frame, appends its FrameTicket to tickets_ under gate_mutex_, and calls regions_.PushFrame, whose return value is ignored with IgnoreError. PopResult calls PopRegions, which takes the next lists from the regions in whatever order they hold them. It then takes the front of tickets_, or a default ticket if the queue is empty. When a push throws a cv::Exception, the refusal is written onto tickets_.back(), which is only correct as long as nothing else has been queued or taken. The crowd pipeline keeps a third queue through preprocessor_.Hold and TakeHeld. Only the pop half runs inside the meter, so time spent in the push is never reported.

The root cause is that one frame's state lives in several unrelated FIFOs, and nothing ties them together except the order of calls. I could add sequence numbers to each queue, or hold one lock across all of them. Both keep the queues and only detect the drift after it happens. Instead, the frame's state should be handed back to the caller when the frame is begun and passed back in when it is finished. I want a FrameWork object per frame. For the SSD pipeline it holds the ticket, whether the frame was pushed, the regions' push handle, or the lists if detection ran at once, plus the ticks spent beginning. Process and Push then collapse into one BeginAtMoment with an ahead flag, and PopResult becomes Finish. The immediate path is simply a Begin followed by a Finish, so both modes share one path.

This requires the regions to return a handle from PushFrame instead of a bare status, and PopDetections to accept that handle, so the lists are popped for that exact push. RoiSet's side of this needs to change to match, and I still need to check how PopDetections treats a default handle. That case arises when PushFrame throws: regions stays unset while pushed is true. The ticket's status is set to the refusal first, but the pop behaviour there still needs a look. The refusal itself now goes onto the frame's own ticket, with no lock and no guessing about which entry is last.

Finish may receive null, or work begun by another pipeline, for example when the crowd or vehicle pipeline has no work of its own to pass down. A dynamic_cast to ObjectWork handles this. If it fails, I substitute an empty list for each roi, so FinishFrame sees a frame that detected nothing. FrameWork therefore needs a virtual destructor. The meter needs an AddTicks so Begin's share can be added to "Detection", and the vehicle pipeline also needs a way to set the "Preprocessing" section from recorded ticks.

Beyond this file, the header loses tickets_, gate_mutex_ (if nothing else uses it) and the deque include. Its comment block on the single path and on threading needs rewriting, and the FrameStatus doc should refer to the last finished frame. The crowd and vehicle pipelines need their own work types wrapping the object work and the prepared frame, replacing Hold and TakeHeld. The VisionAnalytics base and its callers move to the new pair of calls.

Tests should cover these cases:
- Begin several frames ahead, then finish them in order; each result must carry its own frame's ticket and detections.
- Make one push throw; only that frame reports the refusal, and its neighbours are unaffected.
- Call Finish with null; it yields an empty result rather than a crash.
- The immediate path gives the same results as the old Process.
- The reported Detection section includes the ticks spent in Begin.